Several engine and benchmark sources carry long lines and unsorted includes that do not match the project's formatting style. The code needs to be brought in line with the formatter's output, so that later edits produce clean, minimal changes and format checks pass. Behaviour must stay exactly as it is.

In this header the declaration of the static cmykToDisplay runs past the column limit the other reformatted lines keep under. It should wrap after the inverted parameter, with the continuation aligned under the opening parenthesis. The signature, the default toSrgb = false and the comment above all stay as they are. CmykJpeg::decode's declaration and definition, and readInk, need the same wrapping. The color manager source needs its one-line brace bodies expanded, its long conditions broken, and its includes regrouped, with cstdio placed in sorted order and color_lut.h moved after the system headers.

One trap is that sorting can pull jpeglib.h above cstdio, and jpeglib.h uses FILE and size_t without including their headers. I fence that pair with clang-format off and on, plus a comment saying why. Only whitespace, comments and includes change, so the existing tests should pass unchanged. A format check in CI is the thing that keeps this from drifting again.